Today the camera session recovers only when the grabber reports that the device went away. A camera that stays "running" but delivers no frames goes unnoticed, and the server sits there serving nothing until someone restarts it. Grabbing should treat a camera that has been silent for too long as lost: log it, close it and retry it on the same reopen schedule used for a lost camera. The silence limit should be configurable in seconds, with 0 meaning never. Stalls should be counted apart from losses so operators can tell the two apart.

Right now the session learns of trouble only through StreamFailed, which leads to BeginReopening. That bumps losses_, logs the grabber's DeviceErrorText, closes the device and arms IDT_REOPEN every kReopenPeriodMs. TryReopen clears the reopen state when the camera comes back. Nothing watches whether frames keep arriving. FrameQueued is called on the streaming thread for every frame and only posts frameReady. So a device that hangs without raising an error keeps IsRunning true, and no timer ever wakes up.

I'll record a steady-clock timestamp in FrameQueued. Because the streaming thread writes it and the UI thread reads it, it has to be an atomic int64. A separate periodic timer, IDT_STALL every kStallCheckMs, compares that timestamp against stallSeconds_. Checking from a UI timer fits the reopen machinery better than starting a watchdog thread, since Close and SetTimer already run on that thread. I'll split the closing half out of BeginReopening into a private StartReopening, so a stall goes through exactly the same path. It gets its own log line, and it counts into stalls_ instead of losses_. I use steady_clock so that wall-clock jumps can't fake a stall.

Edge cases. StartWatch resets the timestamp even when watching is disabled, so a restart never looks stale. It arms the timer only if stallSeconds_ is above 0, and not a second time if it is already armed. StopWatch kills the timer only if it was armed. StartReopening calls StopWatch so the stall timer doesn't fire while reopening, and TryReopen calls StartWatch once the camera is back. Deinitialize stops the watch. CheckStall does nothing while reopening, without a grabber, or when the grabber isn't running. The dialog has to read the seconds from config and pass them through SetStallSeconds. It also has to route IDT_STALL to CheckStall, gated on grabbing_ and not shutting down. Wherever the dialog starts or stops grabbing, it probably still needs to call StartWatch and StopWatch. I still need to check those call sites.

Tests should cover these cases. With a fake timer host and a running grabber, once the limit passes with no FrameQueued, CheckStall returns true, bumps Stalls, leaves Losses alone and arms IDT_REOPEN. A recent frame prevents that. A setting of 0 never arms IDT_STALL. Reopening re-arms the watch.